The window title built from the UniqueName and the VLNV options puts their text in raw. A direction override can reverse the title, a zero-width space can hide inside the name, and a byte that is not UTF-8 can blank the title. The title should show such characters escaped, the same way messages quote texts.

SetConfiguringTitle builds "Configuring <part> (<VLNV_N> <VLNV_Ver>)" from option texts and passes the result through wxString::FromUTF8. It has two problems. Invalid UTF-8 probably makes FromUTF8 return an empty string, so the whole title disappears. Invisible or direction-changing characters go through unchanged. The messages already route quoted text through ShownText, which keeps valid UTF-8 and escapes the rest, including direction controls and, as I extend it, zero-width characters. I'll wrap each of the three pieces in ShownText before joining them, rather than escaping the finished title. That way the fixed "Configuring" text is never touched and each option is handled the same way a message quotes it.

In the tests I'll add names holding U+202E, U+200B and a lone 0xFF. Each should come out as literal backslash-x escapes. I'll compare frame->GetTitle().utf8_string() with a std::string, so the expected value is plain bytes and no wxString conversion decides whether the comparison holds. The existing cases such as "top_core_0_" should keep their titles.